Today a processor run on libxslt relies on process-wide state. A stop request, the transformation under way and the libxml2/libxslt hooks all live in globals, and the parsed-input cache hands out raw document pointers that it owns alone. Because of this, only one transformation can run at a time in the process. We want runs on several threads at once: each run reaches its own hooks, a stop ends only its own processor's run, and a kept parse of an open book's input is shared safely between concurrent runs.

At present the run header describes process-wide hooks that point at the run while it goes on. In the source file, stopping goes through global atomics: StopAsked, a RunningTransform pointer and a Stoppers count. The file reader and chunk reader check StopAsked. LoadInput returns a raw xmlDocPtr and fills an owned XmlDoc out-parameter when the document is not the cache's. The cache's Find/Keep/StrippableCopy hand out raw pointers that a dropped file would free from under another thread.

I replace the globals with the processor's stop token, which each reader carries as a reference. The hooks become per-thread. For the input I introduce a small TInput struct in the run that holds a TSharedDoc plus a Shared flag. It replaces the pointer and out-parameter pair, so the shared_ptr keeps a kept document alive even if the cache drops it mid-run. ApplyStylesheet then takes the TInput and can tell from Shared whether it may lend or keep key tables and whether stripping must go through the cache's copy. A separate KeptInputUsed flag records whether FindOrParse reported found, probably for a message or later decisions; I still need to check where that is read.

The cache serializes parses: a run waiting for another parse polls every 20 ms so that a tripped stop can end the wait, and it returns null. Whitespace stripping happens once on the copy, before any run sees it. Tests should cover two threads transforming the same book concurrently, one stopped run leaving the other untouched, a file changing during a parse not being kept, and a dropped document outliving its last reader.